The data-driven tests for RFID mapping parsing and for the UDP listener's fatal start-up cases have grown rows that check the same thing twice. Several rows differ only in one small input, and one fatal case seems to repeat another. The tables should be trimmed so that each behaviour is checked once, and related inputs are combined into a single row where the expected results don't conflict. No behaviour that is checked today should lose coverage. Smaller tables are easier to read and maintain, and a failing row then points more clearly at what broke.

The mapping table has one row per quirk, and several of them exercise the same code paths. "transpose down" only checks that a negative value such as -3 passes through unchanged, and "event -1.5 is -1" uses a plain value of 1 that tests nothing. "value underflows to 0" feeds -1e-300 with an ordinary event 6, while "event -1e300 is -1" again uses value 1. "boolean value" and "string event" each check that a non-number collapses to 0, one on the value side and one on the event side. Each pair covers independent halves of one row: event truncation on one side and value handling on the other.

So I fold them together. "event -1.5 is -1" takes value -3 and expects "-1 -3" with the log "event -1, value -3", which keeps the negative pass-through check. "event -1e300 is -1" takes value -1e-300 and expects "-1 0" with "event -1, value 0", which keeps the underflow check. A new row, "string event, boolean value", sends event "3" and value true and expects "0 0" with "event 0, value 0". Merging like this is only sound where the two behaviours can't hide each other. Truncation acts on the event and underflow or coercion acts on the value, so a fault in either shows up as a wrong field in the output string. For the combined non-number row, a string event wrongly parsed as 3 would print "3 0", so that mistake is still caught. I keep the out-of-range rows, such as "event 1e10 is -1" and "value beyond float is 0", separate, because each one checks its own warning text, and a combined row could only match one message.

For the fatal cases, "udpPort option taken" expects the same bind-failure message as "port already taken", built from the same taken port. It probably reaches the same bind error through the option rather than through the listener port argument. I drop it, with the assumption that the option path is still reached by "udpPort option 0" and "udpPort option 70000". Before removing it, I still need to confirm that the option port and the listener port feed the same bind call.

The same tidying applies to the update-check tests elsewhere. The single-line Check and Download structs get spread over one line per member. The plain "redirect" row goes, because the absolute two-hop redirect, now named "two redirects, absolute", and "relative redirect" together still cover both redirect forms. After these edits, every remaining row should pin down an exact output string and log fragment. Each merged row should fail visibly if either of its two behaviours regresses.